The match stats and awards tests are wordier than the rest of the suite and check less than they could. They pull in gtest, string, vector and ofMath themselves, and define their own title-list type instead of using the shared test header that the other world tests are moving to. The reset test only checks reset with a start it set by hand, so it never shows what a freshly built timer looks like. The award draw is checked for just one stats case. I want the file brought in line with the other tests and chooseAward checked for every candidate case.

The file opens with its own includes for gtest, string, vector and ofMath and defines a Titles alias for a vector of strings. The other test files in this round are dropping those includes in favour of a shared WorldTest.h. Judging by how those files use ofSeedRandom, RecorderScope and a Calls type, that header probably brings in gtest, the random helpers and a Calls alias for a list of strings. I want to confirm that before relying on it. If it holds, Titles can go, and NAMES and the expected title lists can use Calls. The withKills helper can also shrink to a single loop line.

The reset test sets sampleTimer.start to 2 before the first reset. It then expects start to be 0.5 and remaining to be 2, which shows that reset copies the old start into remaining and then sets the new start. What it never checks is a ShipMatchStats straight from construction. I want to reset a fresh object and expect start 0.5, remaining 0.5 and done false, along with empty deaths and zero smashes. Only then do I set start to 2, update by 2 and push a sample. Remaining should come back as 2 and not done, which means the sample restarts the timer from start. A second reset should leave remaining at 2, the old start and not the 0.5 it writes, while start goes back to 0.5. That pins the order of reset's two steps, which the old test only hinted at.

The biggest gap is in the choose test. It runs seeds 1 to 30 but always on the same stats, kills of 1 and 2 at place 1 with no most-anything counts. So it only ever draws from one short candidate list. The candidate test already builds eight cases with very different lists. I could copy those cases into the choose test, but merging the two tests is simpler. For each case I check candidateTitles as before, then seed the random helper from the case index. I rebuild the expected pick the way chooseAward is meant to make it: first a filler drawn with ofRandom(10) from fillerTitles and appended, then an index drawn over the longer list. After reseeding, chooseAward must return that same title. Seeding with index times 7 plus 1 gives each case a distinct seed that is never zero. One seed per case is fewer draws than before, but it covers every list shape, including the lists where King Boring and Tree Hugger appear twice.

For the failure message I can use the case's position, &c minus &cases[0], instead of a separate counter that only counted up inside the stream expression. That removes a variable that existed only for the message.

The missing-name check moves to the end of the merged test. It builds withKills of four 3s against a one-name list and expects "Hunter Of " at index 1. The comment on the stray case moves onto its line.

The expected candidate lists themselves do not change, only how they are wrapped. It matters that the merged test still asserts exactly the same eight lists in the same order, since chooseAward's draw depends on that order and on the list length. The choose check inherits every one of them, so any reordering in candidateTitles now fails the candidate half, and the choose half whenever it moves the drawn title. The renamed tests should say what they pin down: the reset test covers the built start and the sample restart, and the candidate test also covers the filler being drawn first.